When an update removes a lapsed block from a page, the coming-change warning it prints for a tag further down that page gives the tag's line as it was before the rewrite. On 2026-12-26 the new-content tag in news.htm is reported at line 5, but after the 3-line expiry block is gone the author finds it at line 2. Warnings should name the line the tag sits at after the update. This should hold whether or not the run writes a log.

Today the warning step probably takes its lines from the scan made before the update rewrote the pages, so any tag below a removed block is reported at a stale line. A tag that went away with a removed block would also still be warned about. I want to read the rewritten pages again, alone and without an index. For each warned change on those pages, I then look up the current line. Matching by old line numbers can't work, because they have moved. I match on page, kind, lapse day and date text instead, plus an ordinal that gives the tag's place among alike tags. That is the same key WarnedTags already uses, so Due should carry the ordinal into each ComingChange. If no alike tag is left at that ordinal, the tag went with a block and its change is dropped. Pages that were not rewritten keep their lines.

Checking only the named pages needs a helper in the checker that walks a list of relative paths and sorts the result as CheckFolder does. The tests should pin down the corrected line 2 on 2026-12-26 under --quiet. They should also cover the same line under --no-log, where "Updated 1 of 1 page." follows. A unit test should cover reread pages, a page left alone, and a dropped tag.